The export-edf and export-csv commands probably accept any `--option` without complaint, so a mistyped or unsupported option is silently ignored and the export runs with defaults. Each command should know exactly which options it takes, so that a misspelled option is reported instead of quietly producing the wrong export.

Right now both export commands build their `Args` with an empty list, and that list only names boolean flags. Nothing tells the parser which value options the command understands. My guess is that any `--name value` pair gets taken in and is only noticed if some code later asks for it. The parser's constructor now takes a struct with separate values, flags and repeated lists, and the other commands are moving to it too. So each export command has to declare its full set of value options.

For export-edf that set is patient-db, out, session, from, to and master. Export-csv is the same without session. The tricky part is getting the sets complete. `readRange` takes `from` and `to` as plain strings, so they come from direct `args` calls, but `master` is probably read by a shared helper instead of directly, so a list built only from the direct `args` calls would miss it and break working invocations. Neither command takes any flag or repeated option. Tests should check that the normal invocations of both commands still succeed, that a misspelled option like `--outt` is rejected, and that `--session` is rejected on export-csv.